Discovery today only works by multicast, so cameras on other subnets behind a router are never found. Users need a way to probe a list of specific IPv4 hosts (optionally with a port) directly, get their ProbeMatches through the usual callback, and be able to cancel a long sweep midway.

The discovery API in this header offers a multicast thread with a registered callback, plus stop_probe, onvif_probe_sock_count and message handling such as onvif_probe_datagram. A router does not forward the WS-Discovery multicast, so devices on other subnets never see a Probe. I want a separate, synchronous entry point that sends the Probe pair straight to each host. It gets its own socket on an ephemeral port and runs on the caller's thread. That way it does not touch the running discovery thread or its registered callback. A ProbeMatch is parsed the same way as a multicast one and handed to cb as PROBE_MSG_MATCH. Hello and Bye are ignored. The call returns the number of matches, or -1 when no socket opens.

Edge cases I have to cover: a host given as "a.b.c.d:port" with a bad port, or a non-numeric name, is skipped and logged, not resolved. An interval_ms below 1 is raised to 1. The optional stop callback is checked at least every 50 ms, so a GUI can cancel. Reading continues until wait_ms after the last send. On the test side, camsim probably needs a unicast-only discovery mode with no group membership, maybe run in another network namespace. A test should pin down that a match arrives only through unicast and that stop ends the call early.